Uninstalling a large installation does far more work than it should and fails badly partway. Before anything is committed, every recorded file is journalled and moved into the staging directory one by one. An interruption means undoing all of it, and the journal grows with the number of files. The installation record is then deleted without checking whether that worked. I want uninstall to commit first and take the files back afterwards, in a way the recovery of a committed journal can finish. A partial failure should leave the record so a later uninstall can complete the job.

Today `TakeBack` does everything before the commit. `PlanRemovals` opens each recorded file's parent through the transaction and judges the file against the record: same device, inode, size and modification time, or missing, or changed. For each file that is still the kit's, it calls `JournalRemoval`, and `JournalRestore` as well when a kept original exists. After `SyncJournal`, `TakeOut` moves every file into staging with `SetOriginalAside` and brings originals back with `RestoreKept`. Only then do the directories get journalled and the transaction commit. Afterwards `RunUninstall` calls `RemoveRecord` and ignores its result.

The cost scales with the file count in the worst places. There is one journal entry per file, two per file when an original is kept, and as many renames before the commit. If the process dies late in that loop, recovery has to put every file back. The installation record already lists the files, so it can serve as the plan. I want to journal one step that commits to taking back this record's files, identified by `recordName`, and have that run after the commit record is on disk. The record goes only once the take-back is durable. Recovery of a committed journal then does the same work, so an interrupted uninstall finishes forward instead of rolling back. That is `TakeBackAfterCommit`, with the counts read back from `TakenBackAtCommit` after `Commit`.

I considered keeping the per-file journal and only batching syncs. That still renames every file and still rolls everything back on a crash, so I prefer moving the work past the commit. The catch is that once committed, the work has to be doable. Before committing I open the template directory with `DirectoryAccess::LookUp` and run `CheckTakeBack` over the record. It confirms that every directory holding the files lets this process remove them, so a permissions problem fails cleanly while rollback is still possible.

Several edge cases need handling. If opening the transaction ran a recovery (`result.recovered` not empty), that recovery may have finished a dead uninstall of this same record. So I reread the latest record summary. If it can't be read, or it no longer names `recordName`, there is nothing left to take back: I roll back the untouched transaction and return success. A failure after the commit leaves the record and the kept originals in place. `RunUninstall` then reports `inPart` with the failure and its errno code, and does not claim `Uninstalled`. Recovery also has to cope with the template directory's device number changing, because the record's identities are stored on the journalled device.

Progress changes shape. It no longer counts two steps per file (judge, then move). It counts files done, fed from the take-back's callback on the calling thread. I report when the count crosses a multiple of 256 or reaches the total, and never the same count twice. The directory journalling and the template-directory removal after commit stay as they are. `SplitRelative`, `Judge`, `OpenBelow` and `OriginalKept` move out of this file, presumably into the new take-back code. `DryRun` still needs a look to confirm it judges the same way.

Tests should cover several cases. A normal uninstall should give the same removed, restored, missing, changed and originals-not-kept counts as before. A crash just after the commit should be completed by recovery, with the record gone. An uninstall run right after such a recovery should succeed without touching anything. A directory the process cannot write in should fail before the commit, with nothing changed. A file that fails mid take-back should give an `inPart` result with the record kept, and a second uninstall should then finish. Progress callbacks should arrive at 256-file boundaries and at the total, each exactly once.